The untinted blended blit at 32 bits runs a sprite's opaque and partially transparent pixels one run at a time. Soft-edged sprites that mix opaque and partial pixels therefore take a slow path. I want those stretches drawn faster. Where AVX2 is available, they should use the wider registers as the other blended kernels already do, and the output must stay pixel-identical. The test suite must also prove that every code copy gives the formula's result. Today it does not cover runs of mixed alpha at every start, width and offset, tinted additive runs over that range, the turned blit at 32 bits, or a rotated blit with a colour alpha of 0.

Right now CopyScope in the kernel tests saves and overrides three AVX2 switches: gStoreRowsAvx2, gTintedRowsAvx2 and gUnturnedRowsAvx2. It sets them all from copy.avx2 and puts them back in its destructor. That lets each test run once per KernelCopies entry, so both the SSE2 code and the AVX2 code are checked. The untinted blended runs are about to get their own AVX2 body behind a new gBlendRowsAvx2 switch. That body draws a whole stretch of non-transparent pixels, opaque and partial together, up to the next transparent run. If CopyScope does not flip the new switch, the SSE2 path of that code is tested on an AVX2 machine only on the four to seven pixels left over after the eight-pixel rounds. So the array becomes four entries wide, the chained assignment gains the new flag, and the destructor restores mOld[3].

The kernel works in eight-pixel rounds. A round where every alpha is 255 is stored directly. Any other round goes through the k = 256 − alpha multiply. What is left over falls to a four-pixel SSE2 loop and then a scalar tail that stores opaque words and calls Over32 on the rest. The risky spots are the edges between these: a round that straddles an opaque run and a partial one, a stretch shorter than a register, and a start that is not aligned to a register. Alpha values of 1 and 254 are the boundary cases for the 256 − alpha arithmetic. Alpha 0 should end a stretch rather than enter it.

To hit all of that, I am writing a sprite generator, AlphaTableSprite. Its alphas come from a table holding 0, 1, 254, 255 and random values between. Run lengths go from 1 to 9 and change with x and y, so every kind of run sits next to every other kind at every lane offset. Inside a partial run, about half the pixels get their own random alpha, the way a soft edge does. A small share of pixels get RGB 0, to catch packing errors.

The blend test loops over each copy, each layout, full-colour and palette sources, every source start from 0 to 7, and widths 1 to 40. The destination offset is derived from start and width. The target surface is two rows taller than the blit, so rows above and below prove nothing outside the rectangle is written. Every pixel is compared against RefBlend with an opaque white tint, and everything outside the rectangle against its old value. Untouched() checks the guard bands.

While I am here, I also want tests for nearby vector paths. The tinted additive XRGB8888 rows get a loop over tints with alpha 0, 1, 254, 255 and values between. The turned blit at 32 bits works four pixels per round. I test it at widths up to 40 and several angles, from both bits and a palette source, against RotatedBlendReference. I add a transparent block so that rounds with all sixteen texels clear actually occur.

Last, a rotated blit with colour alpha 0 must draw nothing and return false, whether blended or added and turned or not. The caller depends on that return value to keep the memory copies of the image. This test pins that contract so a vector path cannot quietly write pixels or report that it drew.